Saving or deleting a department does not record anything in the change trail, even though permits, clock punches and holidays are being made to log their edits. Anyone reviewing who changed the department catalog, and what the row looked like before and after, has nothing to go on. Department saves and removals should leave the same kind of audit entry, inside the same transaction as the edit itself.

Today Departments::save opens a storage::Transaction, calls tables::saveDep and commits. Departments::remove runs tables::clearEmpleadosDepartment and tables::deleteDep inside DbAccess::ExecuteInTransaction. Neither writes to the trail. The other catalogs are getting a storage::audit::Change object that snapshots the row with before(), then records after() or removed() once the write succeeds. I want departments to use the same helper rather than a separate log write, so every catalog records entries the same way and a failed audit step rolls back the edit. In save I build the Change only in the tx.ok() branch and chain before, saveDep, after and commit with &&, so any failure skips the commit. The key is "ID = ?" on row.id, named in the trail by QString::number(row.id).

For remove the before snapshot must filter on both ID and Emp (m_division), because the delete is scoped to the division. It also has to run before clearEmpleadosDepartment, so it captures the row as it was. One thing still needs a look: save keys only on ID while remove adds Emp, and if IDs repeat across divisions the save snapshot could match the wrong rows. Tests should check one entry per save and per delete with the right before and after contents, and no entry when the write fails.